The literal scanner gets very slow on long lists whose strings share their first bytes, such as product codes that all begin with the same few characters. Every position that passes the filter is compared in full against every string in that shared group, so the cost grows with the list size. Lookup at such positions should cost about the same as for small lists, with exactly the same matches reported. This includes strings that are prefixes of one another, near misses in the text, and matches that run into the end of the text.

Today a marked position leads to `Report`, which walks the bucket from `start[k]` to `start[k + 1]` and, for each id, checks that the needle fits in `left` and runs a full `memcmp`. `Build` fills buckets with a counting sort over `keyed`. Because the bucket key comes from a needle's leading bytes, a list like "ITEM-0", "ITEM-01", … puts hundreds of needles in one bucket. Every text position starting "ITEM-" then pays hundreds of comparisons, and that is the slowdown.

My plan is to treat a bucket with more than `kBigAbove` (8) strings differently. Its single entry in `ids` becomes `kBigBucket` plus an index into `m_big`, which holds that bucket's distinct string lengths, sorted ascending. The strings themselves go into one open-addressing table, `m_bigSlots`, keyed by a 64-bit FNV-1a hash of the whole string. At a position I hash the text one byte at a time, so each prefix's hash extends the previous one. At each stored length I probe the table, skip slots whose hash differs, and confirm with a size check and `memcmp`. I stop once a length exceeds `left`. The cost becomes one probe per distinct length instead of one comparison per string. I considered a trie or sorting the bucket for binary search, but FNV can be computed incrementally, which makes the all-lengths pass cheap. One shared table also avoids a separate allocation for each bucket. Small buckets keep the plain loop, where a few `memcmp`s are faster than hashing.

The table is shared by the three-byte, longer and six-byte tables. The constructor sizes it once, before any `Build`, to a power of two of at least 16 and at least twice the combined count of those three groups, and sets `m_bigShift` to match. `AddBigSlot` allocates it on first use, so scanners without big buckets pay nothing. Equal hashes alone never produce a match: a report still needs identical length and bytes. I should still confirm that no needle string is filed in more than one of these tables, or it could be reported twice through the shared table. I am assuming the two-byte buckets never get past the threshold, which is why they are left out of the sizing. Ids must stay below `kBigBucket`, which is far above any real needle count.

`Build` now has to see each bucket's members together. I will `stable_sort` `keyed` by bucket and then walk the runs, which means the parameter can no longer be const. `ids` then holds fewer entries than `keyed`. `start` is written only at occupied buckets and then filled forward with a running max, so empty buckets get zero-length ranges. For small buckets the stable sort keeps the old id order. Inside a big bucket, matches come out in ascending length order, and I need to check that callers and the tests do not depend on that order.

Edge cases: several needles with the same length and hash sit in adjacent probe slots and must all be checked, which the loop does by continuing until it reaches an empty slot. Duplicate lengths in a bucket are deduplicated so a matching string is not reported twice. A match that runs to the end of the text must still be found, while longer candidates must not be read past `left`.

The test should build lists of 300 strings sharing a prefix: a three-byte ASCII one, a longer ASCII one, and a six-byte multibyte one. Each gets short random digit suffixes, so the strings are prefixes of one another at many lengths. The text is built from needles that are cut short, run on, or packed back to back. It should be compared against a naive search, with both the portable and AVX2 paths, with `six` off and on, and with every tail cut of 1 to 10 bytes so that lengths running past the end are exercised.